Compiling the sample printer package leaves parts of its description out. The job-start command group comes out with far fewer lines than the package describes, and some constraints and one exclusive record are missing as well. A driver built from that state would skip commands the printer expects at the start of a job and would not enforce every constraint the package declares. The compiled state should reflect the whole description: every job-start line, every constraint and every exclusive. Settings that already compile correctly, such as toner saving, stapling and the watermark, must keep behaving as they do now.

Today the package test sees 82 judges, 120 exclusives and 29 entries in the job-start group's thenList. It also checks that the ECONOMODE choice sits at job[8], that stapling sits at job[11], and that the watermark block sits at job[25] with 8 then-lines and an empty else list. Those totals are lower than the package should produce. Probably a section of the description, or a kind of entry inside it, is skipped during compilation. Once that section is read, the counts should become 88 judges, 121 exclusives and 69 job-start entries.

I want the fix in the compiler's reading of the description, not a special case for this one package. Forty extra lines in one group suggests a whole category of commands is being dropped, and a special case would hide the same gap in other packages. The test also shows where the new entries must land. job[8] and job[11] keep their positions while the watermark block moves from index 25 to 65, so all forty new entries belong after the staple entry and before the watermark. If they landed earlier, the ECONOMODE and staple checks would catch it.

The test needs new totals for judges, exclusives and the job list, and the watermark checks need to point at index 65. The watermark block itself must not change: still 8 then-lines and no else-lines. The existing check that every judge has its own number has to pass with the six added judges, because a duplicate number would mean one of the recovered constraints is never heard. The KSD_ConvertDevmode exclusive lookup must still find its record among the 121.